Parts of the source tree do not match the project's automated formatter configuration. Nested constructor calls passed to race.Place in the entity tests are wrapped by hand, so a formatter check or an editor's format-on-save rewrites them and leaves unrelated whitespace churn in later changes. These test files, together with the rest of the sources, should match what the formatter produces, with no change in behaviour.

In these tests, race.Place takes a freshly made shared entity, a mesh name, and a placement matrix. The make_shared arguments for PlankBarrierEntity and MovingBlockerEntity run onto a continuation line with a single-tab indent, and the closing parenthesis is followed on the same line by the mesh name string. The formatter's layout is different: it aligns the wrapped constructor arguments under the opening of the inner call, ends that argument group on its own line, and moves the mesh name and placement onto the next tab-indented continuation. The same reflow is needed in the nuclear bomb, spike strip, and rocket launcher tests. It also applies across the renderer sources, where doubled spaces between matrix rows are removed, one-line enums and initializer lists are expanded, and lambda braces are joined.

I am running the formatter instead of fixing the wrapping by hand. Hand edits would drift again on the next format run. The formatter's column alignment looks odd, but it is stable. Every token, argument, and value stays as it is, so the tests should compile to the same code and behave the same. A formatter check in CI is the real safeguard here, and the existing test suite should simply keep passing.